Today an import writes each document through a rename with no sync, so a crash can leave a document cut short under its final name. Syncing every document one by one would make an import of thousands of documents slow. What is wanted is that a document only ever appears under its name once its contents are on the disk, while the disk is synced once for many documents rather than once for each. A failed import must still keep the documents it wrote before the failure.

At present ImportTarget::Write creates any missing folders and then calls WriteFileAtomically. That function renames the temporary file into place, and because PendingFile::Commit deliberately skips fsync, the name can reach the disk before the data does. My plan is to split PendingFile so that closing the file and renaming it are separate steps. Write then only creates, writes and closes a pending file, keeps it in a list, and records one folder per dev_t so I know which file systems to sync. A new Publish step calls syncfs once for each file system and only afterwards commits every pending file. I prefer syncfs per device to an fsync per file because one sync has to cover many documents. The pending list is capped, and Publish runs automatically when it reaches the cap, because every pending name takes memory.

There are several edge cases. When a write fails, the documents written before it must be published before ImportWriteError is thrown. Documents that are never published get dropped: the destructor must clear the pending files first so that the folders made for them are empty and can be removed. Put routes through Write, so it becomes deferred as well. ImportDat has to call Publish at its end, and existing tests need Publish calls added. A test should check that a replaced document still holds its old text until Publish runs.